The test page has a form for plain submissions, but nothing checks that file inputs go through the inline submit path. Browser tests need a form on the home page with a text field, a file input, and an empty file input. They also need a server action that echoes both the posted body and the uploaded files (name, filename, content type, contents). Then upload handling can be pinned down end to end.

Today the home page builds one form that posts to "/t/form", and that action just wraps the HTML-escaped request body in a span. No fixture exercises file inputs, so nothing checks whether uploads reach `ctx.fileItems` or what happens to a file input left empty. I'll add a second form with id "up" that uses the same `__submit(event, "inline", "echo", "/t/upload", [])` call, so the response lands in the existing `echo` pre. It holds a text input "note", a file input "doc" that the test fills, an untouched file input "empty", and a "send" button.

The new action builds a JSON array from `ctx.fileItems` with name, filename, content_type and value, then returns it next to the raw body, dumped and HTML-escaped inside a span. JSON makes it easy for the test to parse and assert fields exactly instead of matching strings. The test should check three things: "note" appears among the non-file items, "doc" arrives with its filename and contents, and the empty file input is handled in a defined way, probably either skipped or sent with an empty filename. Whether the client script already sends multipart data for file inputs still needs a look.